Naming a left pending record in the error log is not reliable today. The log append only writes and flushes, so the entry may not be on disk when publishing goes on to set the record aside. A crash or a full disk can then lose the only note of where the record went, and the caller gets a bare yes or no with no system reason. I want an append that counts as done only once the entry is on disk. On failure it should leave no partial entry, so a later retry names the record exactly once, and it should return the system's reason so publishing can stop and report it.

Today the error log is appended through the local `append`, which opens a `QFile` with WriteOnly|Append, writes the entry and calls `flush`. That only hands the bytes to the kernel. `appendErrorLog` returns a bool, and when the main log fails it retries at the same file name under `Fs::GetSpecialFolder(Fs::WindowsFolder)`. Publishing is about to rely on the log entry as the lasting record of a set-aside pending file. For that the entry must be on disk before the rename, and a failure must come with a reason it can show.

I'll add `appendDurably`, which works on a raw descriptor rather than a `QFile`. I need the fd for `fdatasync` and for `ftruncate`. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and takes the size with `fstat` before writing. The write goes through `Fs::WriteThrough`, so it reports the same way other durable writes do. After a good write comes `fdatasync`. If the write or its data sync fails, the file is truncated back to its earlier size, which keeps a retry from leaving the entry twice. That only works when `fstat` succeeded, so it is guarded by that. When the file did not exist before the call, its folder is synced with `Fs::SyncFolder` so the new directory entry is durable too. The result is a QString that is empty on success and otherwise holds the `strerror` text.

`appendErrorLogDurably` mirrors `appendErrorLog`, and `appendErrorLog` itself stays as it is for callers that do not need this. It builds the entry the same way and tries the main path first. On failure it tries the fallback, but not when the fallback is the same path, and it returns the first reason if the fallback folder cannot be made. Otherwise it returns whatever the fallback attempt returns.

Elsewhere, publishing has to call this before setting a record aside and stop with the reason. `setAside` should no longer delete earlier kept files, since each was named in the log and stays. The test should make `fdatasync` fail with ENOSPC only for files ending in ".Log". It should then check that the publication throws before its upload and that nothing is set aside or closed. Once syncing works again, the record should be named in the log once and kept.